The instrument ships with no factory presets. The only way to get a sound is to point it at a design file, so a new user with an empty host preset menu hears nothing until they find one. I want a set of built-in designs that hosts list as programs or presets and that load with one click. The window should show the chosen design. A project saved after loading one should play the same design when reopened, with no file on disk, just as it does when a design file has moved. LV2 hosts should offer the same presets.

Right now `MurmelPlugin` passes 0 as the program count to `Plugin`, so DPF exposes no programs. A design only arrives through `setState`: the "design" key returns `path_`, and the plug-in keeps the file's bytes so a project still plays after the file moves. The window follows state through `PublishToWindow`. To add presets I need a table of built-in designs in a new header, with a count, a name, a file name and the bytes for each. The constructor will take the count from it whenever `DISTRHO_PLUGIN_WANT_PROGRAMS` is set.

`loadProgram` should leave the plug-in in the same state a moved file leaves it in. It clears `path_`, stores the preset bytes in `bytes_`, and sets `loaded_path_` to the preset's file name so the window has something to show. It also sets `loaded_from_file_` to false, `load_ok_` to true and `error_` to false, then publishes to the window. Saving then writes an empty design path plus the bytes, and reloading needs nothing new. I parse with `DesignSource_Parse` before taking `state_mutex_` so the lock is held only for `Publish`, the field updates, `PublishToWindow` and any report. If parsing fails, or `Publish` runs out of memory, the code reports it with the preset's name and returns without touching the current state. The UI gets a matching `programLoaded` that parses the same bytes, sets its name to the preset file name, and shows the design.

The LV2 side needs more care. Hosts may call DPF's programs interface on the audio thread, and `loadProgram` parses and locks, so the shell should keep that interface hidden. LV2 hosts should take the presets as LV2 presets instead, and those arrive through the state interface's restore. DPF's own restore writes its unlocked map, so the shell should do its own restore and stop holding `dpf_state`. For that it needs a way to set values in the plug-in's own storage, which is a new `RestoreState` override that forwards to `setState`. DPF's generated presets.ttl probably writes the first preset's design_data under the plug-in's URI rather than DPF's prefix, so restore should accept that key as well. The header comment about who touches the map needs updating to match.

Tests should load each preset and check that "design" reads empty and the design data equals the built-in bytes. They should also check that a preset whose bytes fail to parse reports an error and leaves the previous design and flags untouched. On LV2, restoring a preset should play its design whichever of the two design_data keys carries it.